The capture tool cannot report which build it is. A user scripting captures or filing a report has no way to ask the binary for its version. It should accept a `--version` option that prints the tool's name and version and exits successfully, and its usage text should list that option.

Today parseCaptureArgs walks argv and treats `--help` or `-h` as a stop: it sets o->help and returns an empty string right away. Any argument that is not one of the known value options becomes an error, so `--version` is rejected now. The simplest fit is to handle `--version` the same way as help. I set a new `version` field on CaptureOptions and return success at once. Main then prints "yarvik-capture" followed by YARVIK_VERSION and returns 0, just after its help branch. That needs the version header included there, and it needs the usage string to mention the option.

Because parsing stops at the first of these flags, `--help --version` shows help and `--version --help` shows the version. Anything after the flag goes unchecked, including junk, which matches how help already behaves. A test should check that `--version` parses with an empty error and sets version but not help. It should also pin down the precedence when both flags are given.